The source tree is being reorganised: the Qt windows, the modal-script helper, the file-loading code and the shared test samples now live in new folders under new names. The conversion window's tests need to follow. They should keep building and keep exercising browse, convert with real message boxes, and the version window. They should take their old-format sample file from the shared sample generator and use the state's renamed backup field.

This test file includes ModalScript.h, frmConv.h and frmVersion.h by bare name, and support/Samples.h for its sample data. The convert test builds its 1.01 source with zel::test::MakeOldFile(1) and checks window.state().BackupFileName after a run that makes a backup. Elsewhere the workflow's ConversionState is renaming its members: imText1 becomes sourceName, imText2 becomes targetName, and BackupFileName becomes backupFileName. The usrdata headers are moving to fileops. Old samples are now made with test::SampleFile, which takes a FileVersion and optionally a shape, as the bench already does. So this file no longer compiles as it stands.

I will include the windows under ui/qt/, ModalScript under ui/, and support/SampleFiles.h in place of Samples.h, keeping the includes sorted. The original file becomes SampleFile(zel::FileVersion::V101), and I am assuming that this gives the same kind of file MakeOldFile(1) did: a 1.01 image with the factor pair. The backup assertion switches to backupFileName. The test's behaviour must not change. It should still check that the backup bytes equal the original, that the state records the backup name, and that the settled target name is written back into its field even when the run ends early. That last point probably now depends on the new targetSettled callback, so it is worth confirming that the window wires that callback up.